The live-guide strip shows a warning tooltip starting with "EPG: " when the guide fetch fails, and the error text can include the reason phrase that the relay passes on from the origin. If that phrase contains something that looks like markup, such as a font tag, the tooltip renders it as rich text instead of showing it as written. That lets an outside server restyle our UI and hides what actually went wrong. The tooltip should show the reason phrase exactly as received.

Today the strip test only checks the raw toolTip() string: it must start with "EPG: " when there is a warning and be empty otherwise. That misses the real problem. Qt decides whether a tooltip is markup by calling Qt::mightBeRichText, so a 404 whose reason is "<font size=72>Big</font>" is shown as a huge "Big", not as the literal phrase. The fix belongs where the strip builds its tooltip: the error text needs to be escaped or otherwise marked as plain before it reaches setToolTip. I will check exactly where that string is put together.

For the test I want to check what the user sees, not what the code happens to store. So I add a small helper, shownText. It returns the tip unchanged when Qt would treat it as plain text. Otherwise it loads the tip into a QTextDocument as HTML and takes toPlainText. This follows Qt's own rule, so the test does not depend on whether production uses toHtmlEscaped or some other approach. Comparing against a hand-escaped string would tie the test to one implementation.

The notFound helper gets an optional reason, defaulting to "Not Found", so existing rows keep working. I add a new data row with the markup reason. It must still show "⚠ Желі" in the strip and still count as a warning. The strip test then checks that the shown tooltip starts with "EPG: ", that it is empty exactly when there is no warning, and, for warning rows, that it ends with the response's reason decoded from UTF-8. That pins the literal phrase and covers the ordinary "Not Found" row too.